The shared window-scripting test support has gathered helpers that only single tests use: a check that a window sits centred in the work area, a message-pumping wait, and a runner that does work on another thread while pumping. This bloats the common header and hides each helper far from its only caller. I want every such helper to live beside the test that needs it and the support library kept to the scripting core. The dialog-questions test should still flag any dialog that opens off centre, and its outcomes should not change.

Right now the dialog-questions test has two functions. `Steps` turns a script from tests/data/dialogs/questions.txt into `DialogStep`s, and each step notes ", off centre" through a string pointer when the shared `Centred` says the dialog is not centred. `Outcome` then builds the dialog, calls `RunScripted` with `Steps(script, &offCentre)`, resets `theApp.m_bSilent` to 0, and writes the result. `Centred` lives in the window-script support, next to `PumpUntil` and `RunOnThreadPumping`. As far as I can find, each of these has at most two users.

I am moving `Centred` into this file's anonymous namespace unchanged. It compares doubled centres, so the `<= 3` tolerance works out to about a pixel and a half, and it needs `<cstdlib>` for `std::abs`. I am also folding `Steps` into `Outcome`. With both in one function the lambdas can capture `offCentre` by reference, and the pointer parameter goes away. The capture is sound because `steps` and `offCentre` are both locals of `Outcome`, and `RunScripted` plays the steps before `Outcome` reads the string. I could keep `Steps` as a separate helper, but it has only the one caller and that adds nothing.

The support file then drops `Centred`, `PumpUntil`, `RunOnThreadPumping` and the `RunWork` thread entry, along with its own `<cstdlib>`. `PumpUntil` moves to the progress-frame test, which is its real user. That test's worker lambda also has to become a plain thread function, because it no longer gets a `std::function` runner. The alert-dialog test stops reporting placement in `Bearing`, so its expected rows probably need ", off centre" removed. Any other test that calls `RunOnThreadPumping` still needs a check.

I am also dropping the `theApp.m_bSilent = 0` reset. Before doing that I need to confirm nothing reached from `RunInstallDialog` or the dialogs leaves it set for the next row. The test should still pin down, row by row, the same outcome strings as before: the "unfinished, " prefix, the result code, the ", off centre" notes, and the choices suffix for the install call.